Each record update through log_update costs heap allocations that have nothing to do with the work. The change callback is taken as a std::function, so a caller's lambda with more than a few captures is copied into an allocated block on every call. This is on a hot per-request path. Callers should keep passing their lambdas as they do now, with no copy and no allocation, and the behaviour must not change.

Today log_update takes `const std::function<bool()>& change`. Any lambda a caller writes in place gets converted into a temporary std::function. Once the captures outgrow the small buffer, that conversion allocates and copies the lambda. Yet change is only called inside log_update, under the file locks, and is never kept afterwards. Owning it buys nothing. What fits is a borrowed reference to a callable: one object pointer and one plain function pointer that calls through it. I'll make it implicitly constructible from any F where `std::is_invocable_r_v<bool, F&>` holds, so existing call sites compile unchanged. Its own type is excluded from that constructor so copies still use the normal copy constructor. A const lambda gets its const stripped to store it as `void*`, and `remove_reference_t<F>*` puts the const back when it is called. A mutable lambda is called in place, so any state it changes is visible to the caller. A temporary lambda lives until the end of the full expression, which covers the whole call. The header then needs `<memory>` for `std::addressof` and `<type_traits>`, and no longer needs `<functional>`.

In the implementation, the lambda handed to QX_LogAtualizaCache captures change, read, changed and failed one by one. That capture probably still makes its own std::function allocate. I'll gather these into a single local struct and capture only a reference to it. Tests should check these cases. A lambda with many captures runs exactly once. Returning false leaves the record unwritten. An exception reaches the caller with nothing written. A mutable lambda's state changes are seen by the caller afterwards.